When a batch of pictures is squashed, each picture is decoded only once the one before it has finished squashing, so the decode time adds straight onto every picture in the batch. The next queued picture should already be decoded while the current one squashes, so its squash can start at once. No more than two pictures should be held at a time. If the next picture changes before it is reached (a different file, a different view size, or the batch is stopped), the early work must be thrown away and never used.

Today `load(index)` sets a "Loading…" message and a busy cursor, reads `imgPicture->pixelSize()`, and hands `LoadedPicture::Load(path, box, cancelled)` to `m_runner`, with `loaded(index, …)` as the completion. The decode only starts after the previous step has handed back control. So in a batch, picture N+1 sits idle while picture N squashes. `m_runner` runs this work in order, and I don't want to put a second job on it, because that would probably queue behind the squash or upset whatever cancelAll and ordering guarantees it gives.

I'll add a separate single-thread `QThreadPool` that runs the decode of the next picture through `QtConcurrent::run`. I'll keep the index, path and box it was started for, plus a shared atomic cancel flag that outlives the member, because the decode may still be running after the member is cleared. The exception travels beside the picture in an outcome struct, so `QFuture` never wraps it. When `load()` finds a prefetch whose index, path and box all match, it still goes through `m_runner`, which keeps the existing `loaded` path, threading and cancellation unchanged. The job just waits on `ahead.result()` and rethrows any stored error. On any mismatch the prefetch is dropped and the normal load runs. I'm deliberately not introducing a cache keyed by path. One slot is enough, and it holds at most one picture.

The trigger is in `squash()`. After `m_loaded` is copied into the job, I call `prefetchAfter(index)`. It only prefetches if `index + 1` is in range, is not already the prefetched index, is `Queued`, has `squash` set, and is not in `m_together`. Grouped pictures probably load differently, so I leave them alone. A dropped prefetch sets its flag, and `Load` should honour it. I'll accept that the abandoned future finishes unseen.

Other places have to follow. `stop()` drops the prefetch before `m_runner.cancelAll()`. The destructor drops it too. The pool is a member, and its destruction probably waits for the running task. That is fine: the lambda captures only values and the shared flag, never `this`. I still need to confirm that `LoadedPicture::Load` checks the flag often enough that shutdown isn't slow. Resizing the view changes `pixelSize()`, and the box check then catches the mismatch.

Tests should check that a prefetched picture is used when nothing changed, and that it is discarded when the path, the box, or the queued state changes. A decode error must come out through `loaded` exactly as a direct load's error does. Stop and close during a prefetch must not crash or hang, and the next picture must not be decoded twice.